Exporting a large skinned model to OBJ is slow. Producing the OBJ, MTL and SPJ texts takes far longer than the amount of text justifies, and a model with many vertices and faces makes the wait noticeable every time it is exported. I want export to be substantially faster while the files stay byte-for-byte what they are today: same six-decimal coordinates, same CR LF line ends, same flipped texture V, and the same errors for bad texture vertex lines or non-finite coordinates. Existing projects and anyone comparing exported files must see no difference except speed.

Today every piece of text goes through a separate `std::string` append. `Line` appends the text and then appends "\r\n". `AppendTriple` appends a keyword such as "v " and then calls `AppendCoord` three times with a `push_back(' ')` between the calls. `AppendCoord` formats into its own stack buffer of `kCoordMax` bytes and then appends that buffer. `ObjText` already reserves room sized from `VertexCount` and `FaceCount`, so regrowth is probably not the cost. The cost is the per-call work of each append, its capacity check and its copy, repeated for every space, every coordinate and every line end. On a vertex line the pieces are a few bytes long, so that overhead is larger than the work of writing the piece.

Reserving more memory would not help, because the string seldom reallocates now. A more direct route is to write the pieces into a fixed local buffer and join that buffer onto the string one block at a time. I'll put this in a small sink class with its own buffer of 1 << 15 bytes. It gets `Append` for a string_view or a char, `Line` for text plus CR LF, `Coord`, which formats straight into the buffer, and `Take`, which flushes and moves the string out. The constructor still reserves the likely size, so the existing reservation in `ObjText` carries over. For `Coord` to work, `WriteCoord` has to leave the anonymous namespace in the numbers code, and `kCoordMax` has to move into the header, where `CoordText` can size its buffer from it as well. `Coord` flushes when fewer than `kCoordMax` bytes remain, so it can never overrun. A piece longer than the whole buffer is flushed and appended directly.

The vertex writer changes shape. It takes the keyword without its trailing space and writes a space before each value, so "v" followed by three values still produces "v x y z\r\n". The same helper then covers "vt" with two values. Face lines are already built in a local char array and only need to go through the sink as one string_view.

Reading the texture vertex lines also costs time. Each one is split with `SplitFields` and parsed with `ReadNumber`. Most lines are probably in the canonical six-decimal form that `ReadCanonicalCoords` accepts. I'll try that first and fall back to the split-and-parse path only when it refuses a line. The fallback keeps the existing "needs two numbers" failure through `Counted`. The fast path must give exactly the value `ReadNumber` would. It should, since it limits the integer part to nine digits so that reading stays exact, but that needs to be confirmed. The same reasoning applies to the reader side, where the six-decimal parse gains a little-endian chunked path.

There are edge cases to watch. A line with more than two numbers is probably refused by the canonical reader and then handled by the fallback as before, but that needs a check. A non-finite coordinate must still throw the overflow error from `WriteCoord`. Each text builder now carries a 32 KiB buffer on the stack, which is acceptable for these leaf functions. The sink is non-copyable, so it cannot be passed by value by mistake.

Tests should compare SPJ, MTL and OBJ output byte for byte against known-good files. One model should be large enough that the text crosses several flush boundaries, and one should include coordinates that round to negative zero. Texture vertex lines in non-canonical forms should be covered: leading zeros, more or fewer decimals, exponents and extra fields. A texture vertex line with a single number must still fail with the same message.